Parsing JSON text that contains a raw NUL byte currently accepts whatever stands before the NUL and quietly ignores the rest. For example, a valid document followed by a NUL and junk parses as valid. Any raw NUL, wherever it appears, should be rejected as a syntax error, so that no unread trailing text slips through as part of an accepted document.

`parseJsonWithDepthLimit` hands the text's begin and end to `Json::sax_parse` with a depth-limiting builder. The parser treats a NUL byte as the end of input, so it stops there. It accepts the document before the NUL and never reads what follows. JSON has no place for a raw NUL: outside a string it is not allowed, and inside one it has to be escaped as \u0000. So any NUL in the text means the text is not JSON. I will scan for it with `indexOf('\0')` before parsing and throw `Json::parse_error` code 101, at position nul+1, with a message naming U+0000. This matches the header's contract that syntax errors raise the parser's own parse_error. It also costs only one extra linear pass. I will extend the header comment to say so.

Tests should put the NUL in many spots: after a document (with junk behind it, with nothing behind it, and after trailing white space), inside a number or right after a literal, before the document, alone, between a key and its value, between list elements, and raw inside a string. Each case should throw parse_error here. `parseJson` should raise FormatError, which it probably does by wrapping parse errors. An escaped \u0000 must still decode to a real NUL character.